Reading a whole file into memory has no size limit today, so a huge or still-growing file at a path we read (an install record, a local manifest copy, a download record) can use unbounded memory or never finish. Each caller should be able to set the most it accepts, and a larger file should read as unreadable.

Right now `leer_archivo_entero` opens the file with `Fichero::abrir`, reads it chunk by chunk into `contenido` until a read returns zero, and returns the whole string. Nothing stops the loop from growing the string without end. The callers that read small record-like files only need a few kilobytes or megabytes, so I am adding a required `tope` parameter and returning nullopt once the next chunk would go past it. Checking the size up front would not be enough, because a file can grow after that check.

I write the check as `*n > tope - contenido.size()` and not as `contenido.size() + *n > tope`. Since `contenido` never exceeds `tope`, the subtraction cannot wrap, and this form also avoids overflow when `tope` is near the top of the range. A file of exactly `tope` bytes is still accepted. I make the parameter required so that every caller has to pick its own limit, which means the manifest-copy, record and install-memory readers all need updating. A test should cover three cases: a file exactly at the cap reads in full, a file one byte over returns nullopt, and an empty file returns an empty string.